Only one pass-phrase box can have private copy attached at a time. Attaching a second box replaces the saved edit-control procedure, so the first box then sends its messages to the wrong procedure. Copying also mis-cuts the selection in a double-byte code page, because the selection counts characters while the text is read in bytes. Any number of boxes should work independently, the copied text should match the selection in every code page, and callers should learn whether the attach succeeded.

Today attach_private_copy swaps the box's window procedure for private_copy_proc and keeps whatever it replaced in the global boxDefaultProc. It only guards against storing a null procedure or private_copy_proc itself. A second box whose previous procedure differs, such as one already subclassed by some other owner, overwrites the global, and the first box then forwards everything to the second box's procedure. The saved procedure has to belong to each window. I will keep it in a window property, PREVIOUS_PROC_PROPERTY, rather than in a static table I would have to index and clean up. The property lives and dies with the HWND: I remove it on WM_NCDESTROY just before forwarding that last message.

Order matters. I read GWLP_WNDPROC and set the property first, then install private_copy_proc, so the very first message the box gets finds its previous procedure. If SetWindowLongPtrA fails, I remove the property again. A box that already has the property counts as attached and returns true, and a null box returns false. If private_copy_proc is ever reached without the property, there is no procedure to call, so it answers 0. The function now returns bool, so its callers need a look.

In selected_text, EM_GETSEL gives character positions, but the text is read through the ANSI functions, so in a double-byte code page those positions do not index it. I will read the selection and the text through the wide functions and cut the UTF-16 text directly. I also want a format that fails to register, or memory running out, to leave the clipboard untouched. That probably means registering the formats and allocating before the clipboard is emptied.

Tests should cover several things. Attaching twice keeps one property, and attaching null returns false. Two boxes with different owner procedures each still answer through their own owner and each copy their own text. Destroying the first box leaves the second working. Copying in a double-byte code page should match the platform's own copy. Finally, a refused registration should leave the clipboard as it was.